Every screen with a search bar builds a QLineEdit while the screen is being built, and that costs about a millisecond of the screen's first frame, even though most users never touch the search field. The bar should look exactly the same as it does now, pixel for pixel. Its real text field should exist only once the user clicks it, tabs into it, or gives it text. A click or a tab should still start the search and pass keystrokes straight to the field.

Right now the SearchBar constructor creates field_ at once. It adds the magnifier as a leading action icon, installs the event filter, styles it, and connects the signals. The header's field() accessor simply returns the pointer. I want the creation to move into field(), which builds the line edit on first call and returns the same one after that, so field() can no longer be const. Until the line edit exists, the bar has to draw the rounded field, the magnifier and the placeholder itself. That drawing must match the real field exactly, so drawRect and the line edit need shared geometry and font helpers (fieldFrame, fieldFont). The line edit itself becomes frameless and clear, and its text margins leave room for the painted magnifier. The placeholder text also has to be stored on the bar, because setPlaceholder can be called before any field exists.

Focus is the tricky case. Before the field exists, the bar takes tab focus itself, and focusInEvent builds the field and hands focus on to it. A mouse press over the field frame builds the field and focuses it too. Once built, the bar gives up its own focus and sets the field as its focus proxy. Setters like setText, and possibly becomeFirstResponder, probably need to go through field(); I still have to check each of them. Tests should check three things. No QLineEdit exists at first. Grabbing the bar before and after field() gives identical images, with no search started. And a click or a tab leaves the bar first responder with the search active, so typing "b" reaches the delegate.